The Torvi move tests carry their own copy of machinery that every character's move tests need. That covers a fixture that sets up torvi against kirune, a frame-by-frame runner that records state changes and random draws, a single-step helper, a StateSeen record, and the end-and-dash-mark checks. They also have generic tests, such as shared states dashing and an unknown state freeing the side, that are not really about torvi. I want this test file to lean on the shared character-moves test support instead, keeping only what is specific to torvi, so each character's tests stay short and consistent.

Today the Torvi fixture derives from test::BattleObjectsFixture. Its SetUp sets players[0].characterId to 6 and players[1].characterId to 1, then resets both sides. RunFrames is a template that takes spawns and presses word(frame). It samples GetRandomState, calls UpdateTorvi(0), and adds test::RandomDrawsSince to the draws. It records each state change as a StateSeen, and it stops once the side is PLAYER_FREE after frame 0. StepAt writes state and stateTimer by hand before the update. MovesEndAndDashFromTheirMark hand-rolls three steps per move (dashFrom - 2, dashFrom - 1, endsAt - 1) with INPUT_X held, then checks the state, a dash speed of 10.0, and a zero stateTimer. None of this is torvi-specific except the update function, the character id and the table of marks.

The shared support in tests/support/character_moves.h probably already provides, or needs to provide, a CharacterMovesFixture built from an update function. It would also supply BecomeCharacter, a RunFrames that returns the state trail and reports per-frame draws to a callback, StepFrom, ExpectMoveMarks with EndAndDashFrom, test::StateSeen, test::Script, and the HEAVY/SHOT/AREA/EFFECT kind aliases. I'll still need to check that its setup leaves side 1 as kirune at (100, 0) standing still, because the comment on the fixture relies on that. The local RunFrames keeps its name and its Run result. Its callback only adds the draws and records spawns through Note, so the spawn bookkeeping stays local while the loop and the stop rule move into shared code. Taking a test::Script instead of a template parameter means the existing lambdas must convert to it, which is worth confirming at the call sites.

I could keep Torvi on BattleObjectsFixture and only pull in a helper or two. That would leave the duplicated loop, and it is the loop whose stop condition and draw counting must agree across characters. Moving the whole fixture is cleaner. The remaining torvi tests, such as StepAt callers, keep using spawns, TakeSpawns and TakeSpawned, so the shared fixture must still expose those.

StepAt now calls TakeSpawns before StepFrom instead of after the Press. The order matters only if pressing spawned something, and it doesn't, so the result should be the same. For the marks test, the shared check has to be told the dash speed 10.0 and the held button INPUT_X. The held X is there so the volley is not cut short. It must also still press V together with the held input, re-run SetUp per step, and check the zero stateTimer on PLAYER_FREE. I'll make sure ExpectMoveMarks does all three, or the test gets weaker without anyone noticing.

SharedStatesDashAtTheirOwnSpeeds and AStateWithoutAMoveFreesTheSide are about shared state handling. Torvi's values there are knock-back and blown-away dashing at 10.0, burst and shield at 13.0, and state 83 falling back to free. I'm dropping them from this file on the expectation that they move to a shared, per-character check. If that coverage isn't there, torvi's 10.0 knock-back speed would go unchecked, so it needs a look.

To verify, every existing torvi expectation must still pass unchanged. That includes the state trails, the spawn frames and the random draws, and the generator's final state of 0xA0281F1C after the moves with draws. These exact numbers show that the shared runner steps, counts draws and stops the same way the local loop did.